The client keeps on/off settings such as CleanCacheFlag, HotKeyFlag, AutoChangeFlag, RedialFlag and TrayAfterConnectFlag as magic strings like "1" and "2". It also keeps their numeric companions as text and parses them at every use. That is error-prone and hard to test. These settings should hold real booleans and numbers instead.

Today the state flags are strings compared against kFlagOn or kFlagOff, and the seconds fields are strings fed through setting_number wherever they are used. SystemPrep::clean_before_connect bails out unless CleanCacheFlag equals kFlagOn. That is why the cleaning-protocol test sets "1" to mean off and "2" to mean on. A typo or an unexpected value silently reads as off. I am turning the flags into bools and the seconds into optional ints, parsed once when settings load. setting_number now returns optional<int>, and loadsettings stores its result directly. Callers like interval_ms and schedule_redial_retry keep their empty and minimum checks, because a missing or unparseable number still has to disable the feature.

Every comparison against kFlagOn or kFlagOff has to become a plain truth test. That covers clean_before_connect, LineChange and Dialling, while Settings::apply_hotkey and loadsettings, which only assign the flags, store bools instead. The header comment describing "2" should say "on" instead. The tests need the same shift, so assertions become ASSERT_TRUE or ASSERT_FALSE. The SysPrep test should pin down two cases. With the flag false, cleaning returns true and touches no cache. With it true, the status label turns red with the cleaning text.